When an invoice arrives as an e-invoice file and the receiving program keeps a copy of that file, the invoice detail window gives no way back to it. To check the invoice against what was actually sent, a user has to dig through the received-files folder by hand. The detail window should let the user open the received original straight from the invoice. The option should be available only when a kept file exists for that invoice. If the file cannot be found or opened, the user should get a plain message saying so.

The detail window builds a few extra buttons in code on top of the designer form. History and print are placed with PlacedButton on Panel1, with autoDefault turned off and a clicked lambda connected. LoadInvoice clears the labels and the remark, reads the master record, fills the goods lines and shows the item-list button when ItemsFlag is "是". Nothing in the window knows about the received-files folder, so the user has no route from an invoice to the file it was read from. I will add a third button, "原件", in the same style on Panel1 at (518, 37). It gets an accessible name, because a two-character caption alone says little.

The button's enabled state tracks LoadInvoice. I disable it at the start, next to the other clearing. That way an empty key, an unknown key or a thrown AppError all leave it off. On a successful load I enable it only if CommDBConn is set and FindReceivedFile, given ReceivedFolder(*CommDBConn) and the key, returns a path. I ask the shared received-files helpers rather than building a folder path here, so this window agrees with wherever the receiving side stores files.

The click handler looks the file up again from IndexId instead of caching the path from load time. The file may have gone by the time the user clicks, and a direct call to the handler should still behave correctly. It opens the file through ShellServices::instance().openDocument, which a test can replace. If the path is empty or the open call fails, it shows "找不到这张发票收到的原始文件。" through MsgBox with mbInformation, the same way the window reports other problems.

The header needs the btnOriginal member and the btnOriginalClick declaration, kept public so tests can call it the way they call the other click handlers. For the test I would add two invoices and keep a received file for only one of them. With a recording shell installed, I check that the button is found by object name, is enabled only for the kept invoice and has a non-empty accessible name. Clicking the handler on both should record exactly the kept path as opened and produce exactly one message dialog, with the not-found text.